Pressing F2 (New) in the telephone numbers list right after logging in does not leave the user ready to type. The telephone number master opens with a "number not shown" message, because the login leaves the user's administrator mark in the shared record key. The keyboard should land on the phone number field with no message, while a list row that truly fails to open is still reported.

Today the frmTelNoMaster constructor loads whatever is in session().openRecordKey whenever that key is not empty. LoadNumber reports kNumberNotShown when the recordset is empty. The key is not only set by the list, though. The login leaves the administrator mark there, for example "0". So a master opened for a new entry tries to load that mark, finds no row, and shows the message. That message probably also takes focus away from TxTelNo. The constructor cannot tell a stale key from a real request, so it should load quietly. I'll give LoadNumber a report flag that defaults to true, so other callers keep the reporting behaviour, and pass false from the constructor. The header comment needs the same note.

The failure report must not be lost for a real open, though. Today openRow only calls LoadNumber when the master was already open and relies on the constructor otherwise. I'll drop the wasOpen check so openRow always loads the key, with reporting on. A fresh master then loads the same row twice, which is harmless. The isEntering guard still comes first, so a number being typed is not replaced. In Fill I'll also set the return date column first, so each row gets its full width at once. A test should start from the login's "0" key, press F2 in the list, and then check four things: no messages, Adding mode, focus on TxTelNo with typing reaching it, and an empty search box.